When a live scene update changes how many lights a scene slot has, every light of that slot is deleted and made again, and the new lights come up shown whatever the slot's state. A slot that is loaded but hidden then lights whatever scene is on screen. Lights remade this way should follow the slot's visibility, as objects already do. A hidden slot's lights stay dark. A shown slot keeps its lights on, even when all its objects are hidden for the moment. A regression test should cover these three cases.

In ryUpdateScene, when plan.remakeAllLights is set, the code deletes the old lights with ryDeleteLight and calls makeLight for each new one. A light is made shown, and nothing afterwards hides it. In the other branch the existing lights are kept, so their visibility probably survives. The remake path is the one that drops it. The objects already follow the slot's visibility, so lights are the odd ones out.

Before deleting anything I need to know whether the slot is shown. The `shown` value the function already has looks like it comes from the objects, through anyObjectVisible. That gives the wrong answer for a shown slot whose objects are all hidden for now. That slot still has its lights on, and that is what tells it apart from a hidden slot. So I take `shown || anyLightVisible(slot, oldDesc->lightCount)`, computed before the old lights go, and call ryHideLight on each new light when that is false. I could have tracked a separate per-slot "shown" flag instead. Reading the state the lights already carry needs no new state and matches how objects are judged.

The test loads a scene into slot 0 and checks three cases: the slot left hidden, the slot shown, and the slot shown with object 1 hidden. For each it rewrites the file with a second light inserted after the "{ Lights" header, so the count changes and the remake path runs. It then calls ryUpdateScene and asserts there are two lights. Both lights must be visible exactly when the slot is shown. The slot is deleted at the end of each case so the next case starts clean.